The venue hall-clap and steady-noise tests, and the two command-line sweep tools, each pick between the device input and the two XR/MR meter readings with their own enum and copy-pasted branching and naming. Every one should share a single definition of the three ways of listening.

Today the two parameterised suites each declare their own three-valued enum, HallPath and FanPath. Each one branches to runDevicePath or runMixerPath with Meter::loudestSample or Meter::meanSquare, and each builds the "Device", "MeterMeanSquare" and "MeterLoudestSample" test names in its own lambda. The two sweep mains repeat the same choice from their mixerPath and peak flags. Four copies of one decision can drift apart, for example if a new meter reading is added to one place only.

I'll put the enum in the shared generatedroom header next to runMixerPath. Beside it goes runListening, which sends device to runDevicePath and everything else to runMixerPath, with loudestSample only for the loudest-sample case. A listeningName function returns the gtest suffix, which is why the header gains the string include. The tests then take Listening as their parameter. The tools compute a Listening once after folding peak into mixerPath, so peak still implies the mixer path. The existing test names must come out identical, so the instantiation filters people already use keep working.